The ledger can select boards only by a start time, and that time is compared as-is against the stored UTC start times. Asking for "boards of 8 December" therefore gets a UTC day, and the day never ends. A station in UTC+8 misfiles every board started between midnight and 08:00 local. Operators need to ask for a single local calendar day, or any bounded span, and get exactly the boards the station started in it. That should hold for both the report figures and the board listing.

Right now ForEachBoard filters on `started_utc >= ?1` and nothing else. The report's totals and its per-outcome, per-slot and per-day queries use the same single lower bound. Stored times are UTC text like "YYYY-MM-DDTHH:MM:SS.mmmZ", so a bare date such as "2026-12-08" compares lexically as midnight UTC. There is no upper bound at all. Together these explain both problems: the day starts at the wrong instant, and it runs on to the present.

I'll give ForEachBoard an `until` parameter, written as `AND (?2 = '' OR started_utc < ?2)`. That way an empty string keeps the open end and existing callers only have to pass "". The upper end is exclusive, so the start of the next day can serve as a bound with no off-by-one. The same clause goes into the report queries through a shared fragment. I'll also add LocalDayStartUtc, which turns a YYYY-MM-DD into the UTC instant of local midnight. It uses mktime with tm_isdst = -1 so daylight saving for that date decides the offset, then gmtime_r and strftime produce the stored format. Input longer than 10 characters is taken as an explicit UTC time and returned unchanged. Malformed input returns "", which callers will need to treat as an error rather than as "no bound". The command-line callers still need a look so they pass day bounds through this helper.

A test should set TZ to CST-8 and check that 2026-12-08 maps to 2026-12-07T16:00:00.000Z, that a time string passes through, and that a bad date yields "". It should place boards just either side of both boundaries and check that exactly two land in the day, in both BuildReport and ForEachBoard. It must restore TZ afterwards.